A replacement table can hold rows whose replacements still leave characters the table disallows, or a character that replaces itself. Today the text is still written and reported as corrected. Such tables should be refused, naming the offending rows, in both the window and the command line.

The header describes how Correccion applies rows top to bottom, with one rewrite pass. A replacement may hold wrong characters that rows further down fix. Nothing checks whether every row's replacement ends up clean. So a grid can leave a disallowed byte behind: one listed higher up, the row's own character, or one whose lower row is itself dirty. The output is then called corrected while it is not. I want a declared function taking the pairs and a TablaValidez that returns the indexes of the rows that are not clean, in order. The window and CorregirUno can then list them. I walk from the last row up, noting per byte whether a row below replaces it and whether that row is clean. CR and LF are never wrong, and rows for them are skipped. Remember also rejects a replacement containing its own character.

A randomized test should check the rule against the slow reference. An empty list must mean exactly that the output is clean. Each named row must be one whose replacement, corrected by the rows below alone, is not clean.